Reading declarations from a Java source that has any \uXXXX escape always builds a translated copy of the whole source and maps offsets back. That is true even when every escape sits inside a string, char or comment, where it changes nothing a reader sees. Such sources should be read directly, with results identical to the translated read.

Today the TEscapedSource constructor translates whenever it finds "\u", and ReadDeclarations always lexes that translated text. Most real escapes sit inside literals or comments, and there they read as their characters do. Anywhere else an escape leaves a backslash, which no token holds, so an untranslated read of such code fails rather than going wrong quietly. So I can try an untranslated read first and fall back to translation when it fails. That only holds if no escape stands for something a literal or comment scan reacts to: a quote, a backslash, a line end, or a '*' or '/' next to another '*' or '/'. The check has to catch a pair made of one escape and one plain delimiter byte, which is why I track where the last delimiter escape ends.

In the header I add HoldsEscapesReadInsideLiterals and a translate flag on the constructor, defaulting to true so existing callers keep their behaviour. The escape scan is shared with translation and counts a run of backslashes as one, so "\u" after an odd count is not an escape. I also add an option so tests can force translation. A test should insert many escapes at every offset of a sample and compare the full result, offsets and doc-comment spans included, against the forced-translation read. Another test should pin the classifier's answers.